Every frame the page is sent carries the full rows of every table it shows. A class's overview can hold thousands of rows, so that same bulk goes out again many times a second even when nothing in the table has changed. A table's rows should go to the page only when the page does not already have them: the first time it is shown, when a cell changes or the rows are re-sorted, and when the window is loaded anew or reopened. Frames should also carry the view settings the page is to keep for the next visit.

Right now the element writer's visit for a DataTable opens a "rows" array and writes every row and cell, every time. frame_json has no memory between calls, so it cannot know what the page already holds. For small tables that is harmless. For a class overview it means the bulk of each frame is rows the page received a moment ago.

I want each table to carry a short digest of its rows, rows_key, written in every frame, and its "rows" only when that digest is new for that table. The page then keeps the rows it has whenever "rows" is missing and the key matches. Diffing rows or letting the page ask for them would need a second channel and more page logic. A digest always sent next to the columns keeps the frame self-describing, and the writer needs only a yes or no per table. A small SentRows object remembers what was sent. Its fresh() reports whether a key is new and records it, and its frame_done() drops the tables the frame did not contain. That way a window that closes and opens again gets its rows once more. Frame gets a sent pointer. When it is null, every table's rows are written as before, so screen_json and any caller without memory keep today's output apart from the added key.

The identity of a table must include the window's slot and generation as well as the element's name. Two windows can each hold a table named "t", and they must not share a memory entry. A screen that is loaded anew gets a fresh generation, and its page side starts empty, so the rows must go out again even if they are identical. The prefix passes from screen_members into the ElementWriter.

The digest has to respect boundaries, not just letters. {"ab","c"}, {"a","bc"}, {"a"},{"bc"}, {"abc"}, a trailing empty row and a trailing empty cell must all differ. So the hash takes in a marker after each cell and after each row. The empty-rows digest is cbf29ce484222325, which is probably the FNV-1a 64-bit offset basis, and the output is 16 lower-case hex digits. A sort changes the order, and the digest follows the order, so a re-sort resends the rows. That is what I want, since the page shows rows in the order it received them.

The tests should pin the exact digest for a known table, since it also appears in the expected ScreenJson output, along with the pairwise differences above. They should then walk a sequence of frames through one SentRows. The sequence is a first frame, repeats, a changed cell, a swap, a second window with a same-named table, a new generation, a closed window, and a reopen. For each step the tests check whether "rows" follows each "rows_key". The key's 16 hex digits put the check 29 characters after the start of the "rows_key" marker. The same frame with sent null must still hold every table's rows.

Separately, Frame gains keep, a list of key and text pairs written as one flat object of strings after zoom_percent. It is empty as {} and escapes quotes like any other string, and the frame tests need both shapes. Reading that object back is a separate reader's job. with_access_keys moves out of this file into a shared ui/access_keys.h, so its test here goes too and probably belongs with that header now. The page script also still needs a look, so that it keeps rows whose key is unchanged.